When a variable event can't be parsed, the error messages read wrong. A NUL inside the name is reported as "a variable's name without a NUL inside it", and extra bytes after the data read as "not 1 bytes after its data". The problem reports should plainly state what is wrong with the data, with correct singular and plural.

In ReadVariableData, two EEventDataError messages are phrased as "expected X" fragments. The name check fires when it finds a pair of zero bytes before the name ends, yet its text says the opposite. The trailing-bytes check says "the end of the variable's event, not N bytes after its data", which gives "1 bytes" when only one byte is left. Problem reports now read as sentences of the form "type: what (byte N of its data)", so each message has to describe what was found. I'll say the name holds a NUL before its end. For leftover bytes, I'll use "1 byte follows" or "N bytes follow" the variable's data, chosen by Cursor.Left(). The offsets stay the same.

The GPT reader has the same trailing-bytes wording, so I'll give it the matching phrasing, ending in "the partitions". The MeasuredFacts test lists exact strings for cases 6 and 7, at offsets 37 and 36, so it has to be updated. It should pin down the singular form for a one-byte tail. A plural case is probably worth a test too.